Two things about opening a port are lacking. When a port fails to open, the prompt says only "通信端口<COMn>无法打开!" with no reason. The user cannot tell a ttyS that has no UART behind it from any other failure. The baud list also offers only fixed entries, so a device that needs an unlisted rate cannot be set or remembered. The failure prompt should give the reason, and stored baud settings should be able to hold an actual rate.

Today set.log keeps the baud setting as a list position. IndexesOutsideTheListsKeepTheDeviceValues writes 99, which falls outside the list, and checks that the device's own 4321 baud and 7 data bits stay. I am making the baud list editable and longer, so a stored number above the last baud index will be read as a rate, not rejected. Under that rule 99 would become a 99 baud setting and the test would stop covering an out-of-list index. A negative value such as -3 still lies outside the list on the low side. So I use that, and add a comment giving both readings so the boundary stays clear. A value inside the list must still read as a position.

For a failed open I want the prompt to keep the existing "通信端口<COMn>无法打开!" line and add the reason on a second line. EIO at open is what a ttyS with no UART gives, and I report it as "不是串口设备 (not a serial device)". When the fake port's Open call fails, it probably yields EIO. The PortSession and startup tests should pin the exact two-line text, and check that the port stays closed.